A tile package whose "tiles" table is a view can make a single tile read run far past the configured statement time limit. The work happens where the time is never checked, so the read is not cut. Such a package should be read at most once in that state. After that it should be treated as unusable, with a warning naming the file, and later reads should report busy instead of stalling painting again.

Today the deadline is only looked at between bursts of SQLite instructions (InstructionsPerLook). A view can make one instruction do a great deal of work. An example is a column expression that compares a huge blob with itself. That work runs between looks, so read() returns late and the next paint repeats it. I cannot cut such a read in progress. What I can do is measure it afterwards and refuse to repeat it. For stores with d->view set, I take threadCpuNs() around the exec/next pair. If the work exceeds ViewWorkLimits (25) times d->deadline.limitNs, I reset the prepared statements, call markUnusable with a reason that gives the milliseconds, set warnedUnusable so the warning is not repeated elsewhere, and log through lcTiles. The data already fetched is still returned, so that one read succeeds. Plain tables are probably covered by the existing instruction-count cut, so I skip the clock call for them. I also lower MaxProgramSteps from 128 to 64, since each step may touch a whole tile, and I want a tighter bound on how long a program may be.

The test builds a view over a 16 MB zeroblob with repeated self-comparisons and sets statementTimeLimitMs to 1. It then expects the first read to be Found, the second to be Busy, and the warning text "worked … ms; it is not read again".